The composition benchmark builds its own test bank: 10,000 generated questions spread over twenty question types, the types entered in the library, and enough major-question numbers for more majors than there are types. All of that code lives privately inside the benchmark's source file. Other benchmarks, such as one for automatic paper composition, need exactly the same data folder, and copying this setup would let the copies drift apart so their timings no longer compare. The bank's construction should be shared by every composition benchmark, and this benchmark should measure exactly what it measures now.

Today the benchmark's anonymous namespace holds `kQuestions`, `kTypes`, the course name `kCourse` ("大题库"), a `typeName` helper that produces "题型01" through "题型20", and `writeFolder`. That function generates the questions with `SyntheticBank::generate(kQuestions, 1)` and moves to the next type whenever a question has no group or starts a new group, so a group keeps one type. It then prepares the folder through `DataFolderWriter`, opens the type library, appends the twenty types with 5 as the second field, adds the course, and saves a numbering grid with `kTypes + 2` rows. `main` calls it on a `QTemporaryDir` and stops if it fails. None of this depends on the benchmark itself.

I am moving the whole construction into a small shared translation unit in a `helan::bench` namespace, with the same code and the same seed, so the folder stays identical. The question count and type count become `inline constexpr` in the header. The course name becomes a function returning the string, not a namespace-scope `QString`, which probably avoids a non-trivial global whose initialisation order is unclear once several files use it. This benchmark then keeps `using bench::kTypes`, sets its local `kCourse` from `bench::courseName()`, and calls `bench::writeTwentyTypeFolder` from `main`. `kTicked` stays local because it belongs to this benchmark's measurement, not to the bank. I prefer this over making the other benchmark include this source file or keeping a copied writer, because a copy is exactly the drift I want to prevent.

With the writer gone, the includes for `DataFolderWriter`, `SyntheticBank`, `NumberingSettings` and `QuestionTypeLibrary` can go. `QuietPrompter` and `RecordStore` stay, probably because `Composer` or the timed code still uses them, and I should check that. `kQuestions` is no longer declared in this file and `helan::bench` is not pulled in by `using namespace helan`, so I need to confirm nothing left here refers to it unqualified. I should also check that this file still reaches `GridModel` through its other headers now that the writer's use of it has moved. The new source must be added to each benchmark target that needs it.

To check the move, I want the benchmark to build and to produce the same bank as before: twenty types, the same course name, and numbering rows for `kTypes + 2`. The failure path through `main` should still print the writer's error text. One thing worth keeping in mind is that the type library branch returns false without setting `error`, as it did before the move.